In keyward, running `keyward help users` or `keyward --help users` should show the same help as `keyward users --help`. Users naturally reach for this form, as git and similar tools accept it. `help`, `--help` and `-h` on their own should keep printing the overview. An unknown command after help should fail with "unknown command nosuch; try 'keyward --help'". Extra words after the command should fail with "unexpected argument …". As with the other help and usage errors, none of these may touch the database.

Today the help tests check that each command's `--help` prints without error, that the overview names each command, and that the database path was never created. `help`, `--help` and `-h` are probably handled as a request for the overview wherever they appear first, so any word after them is ignored or rejected. I want `help COMMAND` to be exactly `COMMAND --help`. That means rewriting the argument list so the shared per-command help path runs, not building a second copy of the text. If I kept a separate mapping from name to help text, it would drift from what `users --help` prints. Doing it as a rewrite also means an unknown command is reported through the normal dispatch with its usual message and exit code 2. I still need to look at how the dispatcher parses its first arguments before I pick the exact place to do this.

Edge cases: `help` alone must still print the overview, and output should be byte-for-byte equal to `overview.out`. After `help users`, a further word such as `items` must be rejected as an unexpected argument, not dropped silently. The test goes in UsageAndHelp and loops over all three spellings. It checks the overview, equality of `{way, "users"}` with `{"users", "--help"}`, and both failures. It stays ahead of the existing check that the database path was never created. I also reflow the impossible-dates list in the audit test to the formatter's layout.